When a particle system refuses to load, for example because its property list names an unsupported emitter type or carries an embedded texture that is not Base64, does not inflate or is not an image, the factory deletes it while the scheduler still holds a reference. The "Object being deleted with ref count" warning appears in the log. The Quad variant has the same problem when it cannot allocate particle memory. A refused system should be held by nothing else when its factory deletes it. The load should still be refused with its explanatory log line, and no reference-count warning should appear.

Today the destructor of CCParticleSystem calls unscheduleUpdate(), and its comment says this exists so that the scheduler does not keep a system whose load failed. That runs too late. The update is scheduled during initialisation, which probably means the scheduler retains the system. So when the factory deletes a refused system, its reference count is still raised by the scheduler's hold, and the delete triggers the "Object being deleted with ref count" warning before the destructor ever reaches the unschedule. The cleanup has to happen before the factory sees the failure, not during deletion.

I will add a small protected helper on CCParticleSystem that unschedules the update and returns false, so each failure path can simply return its result. In initWithDictionary it covers the paths that fail after scheduling: the unsupported emitter mode, the undecodable, uninflatable and unreadable embedded texture, and a null texture from the texture cache. CCParticleSystemQuad::initWithTotalParticles needs it too, where allocMemory() fails after the base initialisation has already scheduled. With this in place the destructor no longer needs its unscheduleUpdate() call, and that comment goes with it.

I prefer this to having each factory unschedule before deleting. There are several create paths, and putting the cleanup at the point where the failure is detected keeps it beside the scheduling it undoes. Paths that fail before scheduling keep a plain false: a null dictionary, and a failure inside the base initWithTotalParticles, which probably has not scheduled anything yet. Unscheduling something never scheduled would likely be harmless, but I want to confirm where the scheduling call actually sits before relying on that. I should also check that nothing else depended on the destructor's unschedule for systems destroyed normally. The node's own cleanup on removal probably handles that, but it needs a look.

The test should pin the observable behaviour. The parameterised bad-property-list test already checks that CCParticleSystemQuad::create returns nullptr and that the expected reason is logged. I will extend it to assert that the captured log contains no "Object being deleted with ref count" line, so every refusal case proves the system was held by nobody when it was deleted.